The invoice window can only list invoices from the date in the date box. To find one particular invoice you have to guess its date, and nothing gathers the invoices that need a look, such as those still without an order or those sharing an ERP key with another. I want three things. First, a search field that finds invoices anywhere in the log and shows them in the grid. Second, a "De rezolvat" view listing the problem invoices, where you can open their JSON or jump to them in the list. Third, a summary view of what the grid shows. Esc or clearing the search should bring back the date list with its filters as they were.

Today openOrRefreshList reads m_log.list(from) for the date of the last "Cauta" (or the date box before it). Every time, it rebuilds m_keyTwins from invoicesSharingErpKey(from), so the twin warning under the grid only knows about invoices from that date onward. showJson works out the file's date from the grid's current row, through the json_doc_date text. That means a JSON can only be opened for a row that is in the grid. The window has no way to look beyond the chosen date, and no place that gathers the invoices needing attention.

I'll put a tab bar (Facturi, De rezolvat, Sumar) over the existing viewStack. AttentionView and SummaryView will be added as the second and third pages. The search state will be an optional Found that holds a caption, the ids found, how many have no order, and whether there were more than foundLimit. Keeping state in the window, rather than in a second grid, lets every existing action keep working: export, import current, the JSON buttons. While m_found is set, openOrRefreshList reads m_log.rowsOf(ids) in place of the date list. A retrieval run's refresh then rereads what was found instead of throwing it away. Twins and attention items move into refreshAttention. That function reads over the whole log, passing QDate(1,1,1) for the twins, so the warning holds for any invoice the grid shows, whatever its date.

The filter row is what needs the most care. Filters typed for the date list could hide what a search found. So on entering a search I save the filter texts, clear them, and load. If that load throws, I roll back m_found and the filters. Leaving a search restores m_dateFilters only after the reload succeeds. If the reload fails, the old Found is put back, because it is still what the grid shows. A search run while one is already showing replaces it but keeps the saved date filters. "Cauta" leaves any search and goes back to the date list. Clearing the field, whether with its clear button or by deleting the text, also leaves, and so does Esc through an event filter. leaveFound clears the text under a QSignalBlocker, so the textChanged handler doesn't call it a second time. Searches under 3 characters raise an AppError. I ask for foundLimit + 1 rows so I can tell the label that more exist. Invoices without an order have no row in the grid, so the label counts them and points to "De rezolvat". The empty-grid message also changes while a search shows.

Going from "De rezolvat" to the list is done with selectInvoice. If the invoice has no order, I only explain why it isn't in the list. If a filter hides it, I say so. If it isn't listed at all, I show it alone as a one-id Found and select it there. The JSON button on that page needs its own date, so showJson now takes the date as a parameter, and the grid callers pass jsonDocDate().

The attention list is reread each time its tab is selected, but not during a run. The search field and the attention view are disabled alongside the other actions, because they would query on the session the run is using. The tab order goes through the tabs, then the search field, then the grid.

Tests should pin down several things. The keyboard order now includes the search field before the grid. A search finds invoices of other dates, its count and label are right, and the cap is respected. Esc or clearing the field restores the date list and its filters. "Cauta" leaves a search. Jumping from "De rezolvat" selects the row, or gives the message for a missing order or a hiding filter. The tab caption carries the attention count.